Today a controller reply whose checksum is wrong gets decoded and used anyway. Its values go into the session's settings, and the sequence moves on to its next request. That is how the window has always behaved, but a run that writes or verifies a profile should not act on a corrupt reply. It should ask the controller again a configurable number of times, and if every answer is still bad, drop the reply and stop the run with a message saying why. A profile also needs to be writable without a read-back. The other writes and the ordinary behaviour when no retries are configured must stay as they are.

At the moment, sendFrame builds the frame in buffers_->txFrame and writes it straight out, and nothing keeps a copy. When takeInFrame completes a frame, it emits replyTaken and always dispatches. Dispatch decodes whatever came in and follows sent->reply.next, even when checksumGood is false. Because the frame was never kept, there is nothing to send again, and nothing that could tell a caller a reply was thrown away.

I'll add an optional checksumRetries to Options. Leaving it empty keeps today's decode-anyway behaviour. This is better than a bool plus a count, because empty means "the window's way" and zero means "never retry but still reject". I'll pull the link write out of sendFrame into a write(site, bytes) that records lastSite_ and lastRequest_. A resend then repeats the exact bytes instead of rebuilding the frame from the value reader, which may have changed since. sendFrame resets retries_ to zero for each fresh request.

After replyTaken, a bad checksum with retries configured ends the tick. If retries_ is below the limit, it bumps retries_ and writes the saved frame again. Otherwise it emits replyRejected with the command and a reason that gives retries_ + 1 as the number of bad checksums. A rejected reply's sequence simply ends there.

ProfileRun also wants a write-only run. For that I'll add sendAlone, which sends a row's request but clears followNext_ so dispatch does not chain into the next request. sendFrame sets followNext_ back to true, and sendAlone clears it only after send returns. SequenceRunner should listen for replyRejected and stop only when it is running and the command is the one it awaits.

Tests should cover several cases. A run with no option set must still dispatch bad replies. A limit of N must resend exactly the same bytes N times and then emit replyRejected with the command and "its checksum was wrong N+1 times". A good reply after a retry must dispatch normally. A fresh send must reset the count. sendAlone must not send the row's next request.